The writer and the reader each parse shape strings with their own copy of the same logic: an optional decimal repeat count, then a letter or a bracketed `{…}`/`[…]` group whose closing bracket must be found. If the two copies drift apart, the two sides can disagree about a shape's structure or about which shapes are malformed, and values would then be written and read inconsistently. Both sides should share a single way of reading a shape item, so a fix to one applies to both. Behaviour for valid and malformed shapes must stay exactly as it is today.

Today `Writer::Seq` and `Reader::Seq` open their loops with the same block. If `*p` is a digit, it collects a repeat count and returns false when the digits run to `end`. It then sets `next` to `p + 1`. For `{` or `[`, it calls `GroupEnd` with the matching closer, returns false if that yields `nullptr`, and otherwise records `inner`/`innerEnd` and moves `next` past the closer. Only after that do the two functions diverge, in their `switch (*p)` over the item letters, and both finish with `p = next`.

The problem is pure duplication. The encoder and decoder must agree on how a shape is tokenised. Any change to count parsing or group matching, such as a limit or a new bracket kind, has to be made twice, and a miss would make one side accept a shape the other rejects.

I plan a small `ShapeItem` struct holding `repeat`, `inner`, `innerEnd` and `next`, plus a free function `NextShapeItem(const char*& p, const char* end, ShapeItem*)` placed after `GroupEnd`. It contains the existing logic unchanged and returns false in the same two cases. It takes `p` by reference because both callers switch on `*p` right afterwards, so `p` must be left on the item's letter or bracket, just as the inline code leaves it. I considered making `Seq` a shared template, or having the helper return the letter, but neither fits well. The per-letter bodies differ too much to share: the writer consumes args while the reader fills `out` against a `budget`. Returning only the letter would still leave `inner`, `innerEnd` and `next` to be passed out some other way. A struct that only describes the token keeps each side's semantics separate. The helper resets `repeat`, `inner` and `innerEnd` on every call, so one `ShapeItem` can be declared before the loop and reused without stale group pointers leaking from an earlier group into a later scalar. Each `Seq` copies `inner`/`innerEnd` into locals so the switch bodies stay as they are, loops `item.repeat` times, and advances with `p = item.next`.

Edge cases need to come out identical. The leading digit test reads `*p` unguarded, which is fine because both callers only call it while `p < end`. A shape ending in digits still fails. An unclosed group still fails. An unknown letter is still rejected in each caller's `default` branch, not in the helper. A count of zero still gives zero iterations while `next` is still computed, so a zero-count group is skipped correctly. Other files that parse shapes could probably use the helper too, but that still needs a look, and nothing outside these two functions needs to change here.

Tests should run both directions over the same shapes and check that results match the current behaviour. They should cover single letters, multi-digit counts, counted nested `{}` and `[]` groups, and a zero count. They should also assert that a trailing count with no letter, an unclosed group and a mismatched closer make both writer and reader return false.